The game shell only offers a local battle or loading a saved game. The start dialog needs a multiplayer choice that lets a player host a battle or join one over the network, so that two people can play one battle from separate machines and chat while they play.

Today VaelGame's main dialog loop answers only the start-battle, load-game and exit choices. VaelApp is gaining a network component and startNetworkBattle overloads, so the shell needs a path that reaches them. I'm adding playNetworkGame, which the start dialog calls for IdMultiplayer, and which splits into hostNetworkGame and joinNetworkGame. I'm keeping these as separate members rather than folding hosting and joining into one function, because each runs its own network dialogs. Like chooseAndStartBattle, each returns false on cancel so the main dialog can reappear. The game also owns the chat window. It is held as a unique_ptr to the forward-declared NetChat, next to the other owned dialogs, and VaelMapWindow is forward-declared as well, probably for the chat's placement.

Teardown order matters here. In the destructor I detach the chat before resetting it, and I do this before the battle windows close and before app_->closeBattle, so the chat cannot receive network messages after it is gone. A test should check three things: cancelling the multiplayer choice returns to the main dialog, a finished network game leaves no chat attached, and destroying VaelGame mid-game does not crash.